The chart editor tests drive the personal-title dialog (TfrmPersTitel) through a polling timer. Every 5 ms it looks for whatever modal widget is active and acts on it. Tests that use this are timing-dependent. A dialog that never shows up leaves queued steps unused without any complaint, and a dialog nobody planned for just blocks or gets skipped. The tests should answer program-owned dialogs the same deterministic way they already answer message boxes and file dialogs. They should also fail loudly when a dialog, or a scripted answer, goes unmatched.

Right now the test file defines TitleDialogScript. It is a QObject that owns a QTimer firing every 5 ms. On each tick it takes QApplication::activeModalWidget(), casts it to TfrmPersTitel, and if that works and a step is queued, it pops the front step and runs it on the dialog. The editor itself calls m_addDialog->exec() in AddTitle, and presumably something similar in ChangeTitle. So the test relies on the real modal event loop spinning and the timer firing inside it. A step can only run once a nested exec loop happens to be active. Nothing checks that the queue empties, and nothing notices a dialog without a step. The same pattern turns up elsewhere as a one-shot QTimer::singleShot in the pyramid and interpretation tests.

The underlying issue is that program-owned dialogs bypass the Dialogs layer, while message boxes, file dialogs and input boxes all go through an answerer a test can install. I'm adding Exec(QDialog *) to the answerer interface and a free Dialogs::Exec that delegates to g_answerer when one is installed and otherwise falls back to dialog->exec(). TFrmNumeroskop then calls Dialogs::Exec(m_addDialog) in place of exec(), and the change dialog goes the same way. In ScriptedAnswerer, Exec pops a step from dialogSteps, resets the result to Rejected, shows the dialog, makes it active, processes events, runs the step, and returns dialog->result() after hiding it. That keeps focus checks meaningful, which matters for TheTitleDialogOpensEmptyWithTheFocusInTheName asserting the focus is on edtBezeichnung. It also means a step that neither accepts nor clicks OK reads as a cancel.

I could keep a title-specific script object and only swap its trigger. But the whole point is one queue shared across every dialog type, so ordering between title dialogs and message questions stays explicit. So in this file TitleDialogScript shrinks to a TitleDialog namespace that keeps the Step alias and the Ok helper (set the name, click rbTypes[type], accept). A PushTitleStep member on the fixture wraps each step so it casts the generic QDialog * to TfrmPersTitel. If some other dialog arrives, ASSERT_NE fails with "not the title dialog" rather than calling into the wrong type. Because ASSERT_NE only returns from the lambda, the step is skipped and the dialog result stays Rejected.

The call sites change mechanically from titleDialog.Push(TitleDialogScript::Ok(...)) to PushTitleStep(TitleDialog::Ok(...)). Lambda steps like the repeat-name one, which records Bezeichnung() and rejects, keep their bodies. The repeat case needs care: the first Ok triggers the "repeat?" question, a Yes answer reopens the dialog with the name filled in, and the second step captures it. The order of answerer.messageAnswers and dialogSteps has to match the real sequence exactly, because both are now strictly consumed.

The stricter checks go in alongside. An unexpected dialog with no step calls ADD_FAILURE and rejects. A question (anything other than plain OK) with no scripted answer fails. TearDown expects messageAnswers, fileAnswers, inputAnswers and dialogSteps all to be empty. Every ChartEditorTest now has to consume exactly what it queues. I still need to check whether any existing test relies on a default answer to a Yes/No question. The other Dialogs answerer implementation needs a trivial Exec override so it still compiles.

The tests should pin down that adding, renaming, type-changing and refused renames still produce the same Frames counts, captions, input masks and grid cells. They should also confirm that no step is left over at teardown, which the shared fixture now guarantees for every test.